Writing traffic.bgl follows symbolic links by resolving paths once and then writing through them. Because of that, a link of another user's can send the write to any of the user's files, and a link planted after the check still takes effect. The writes should land only where the user's own links or root's lead, with the targets settled before any database work starts.

Today WriteTrafficDatabase(path, …) makes its own OutputFile with CreateExclusive, writes the sectors, calls Finish and then Keep, all in one go. The installer takes a temp path and calls ResolveLinks on traffic.bgl and traffic_ORIGINAL.bbb only when it installs. So the writer gives the caller no handle on the file it made. The install step then works on path names that someone else may have changed after they were resolved.

The installer will instead open both targets up front through a WriteTarget, then create the temp file itself and keep hold of it. So I am splitting the writer. A new overload takes an OutputFile the caller has already created as `path`. It writes and finishes the file but does not keep it, and whether to keep it is the caller's choice. The header only needs a forward declaration of OutputFile. The old path-only form stays as a thin wrapper that does the exclusive create, calls the new overload and keeps the file, so its other callers probably need no change. Tests should check two things. An error in the overload must leave the file un-kept. The wrapper must still report kErrOpenOutput before any work is done.